The four-rows-at-a-time path in MultiplyRows, which computes each row's Jacobian times the body accumulators, is written as nested fixed-count loops over the four parts and the four rows. The comment this work adds says the compiler keeps a loop there. That leaves index arithmetic and temporary arrays in the hottest inner step of the solver. We want this step written so that it compiles to straight-line SIMD code. Every lane must still be summed in the same order as before, so the solver's floating-point results stay bit-for-bit identical.

Right now, in each four-row block, MultiplyRows fills a `parts[4]` array. For each part k it runs an inner loop over r, and for each row it works out a body pointer from `pairs[2 * (i + r) + (k >> 1)]` plus an offset of `4 * (k & 1)`. It multiplies that row's Jacobian quarter at `kRowFloats * (i + r) + 4 * k` by the body data and stores the product in a `products[4]` array. It then calls SumXyz to transpose and add, so each lane holds one row's partial sum. The sum is fine. The concern is codegen: the compiler keeps the loops and the small arrays instead of unrolling them into registers.

My plan is to pull a single part's work into an inline helper that takes the block's Jacobian base, the accumulator, the block's pair slice and k. Inside the helper I write the four rows out one by one rather than looping. Row r reads the Jacobian at `jm + r * kRowFloats + 4 * k` and the body at `pairs[2 * r + side]`, where side is `k >> 1`. The caller computes `jm = rowJMinv + kRowFloats * i` and `rowPairs = pairs + 2 * i` once, then calls the helper four times with literal k. Because k is a constant at each call and the helper is DG_SOLVER_INLINE, side and offset fold away. That leaves four straight multiply-and-transpose groups.

I considered adding a pragma to force unrolling, or just unrolling the whole block by hand in place. A pragma depends on the compiler. Fully inlining sixteen load-multiply pairs into MultiplyRows makes that function hard to read. A helper per part gives explicit row code and keeps the caller short.

The arithmetic order must not change. Each product is still one `_mm_mul_ps` of the same two vectors. They still go to SumXyz in row order 0 through 3. The final dot is still ((p0 + p1) + p2) + p3. So every lane should give bit-identical results. The pair indexing needs care: the old code used `2 * (i + r) + side`, and with the slice offset that becomes `2 * r + side`, which is 0, 2, 4, 6 plus side. The `_mm_load_ps` alignment assumptions are unchanged, since the addresses are the same. The remainder rows after the last full block of four are handled elsewhere and I leave them alone. The regularisation, `y` store and `terms` handling also stay as they are.

I don't expect changes outside this function, though I still need to check that nothing else copied the loop pattern. For testing, I would run MultiplyRows on random inputs with n that is not a multiple of 4, and with pairs pointing at distinct, repeated and swapped bodies. Then I would compare y and the returned value bitwise against a scalar reference that uses RowDot's order. That check would catch a wrong side or offset mapping.